Typing into an editable area goes wrong for notes drawn in a fixed-width font that keep their spaces. Today any area that keeps white space and uses a fixed-width font is treated as a code editor. Its lines then stand for the whole text instead of being typed line by line. Only real code editors, such as a CodeMirror 6 editor, should get that treatment. Plain notes should be edited as their own parts and taken as rich text.

Right now `area_part` and `code_editor` decide from two page facts, `keeps_spaces` (white space of pre, pre-wrap or break-spaces) and `fixed_width` (a monospace font). Both the part lookup in `editable_part` and the `rich` flag in `ready_to_insert` read those facts from the page. Notes kept in a monospace font with pre-wrap have both facts, so they are taken for a code editor: a line turns into the whole area and the text is pasted as plain. The style heuristic can't tell these cases apart. What does separate them is how the browser edits the root. The scan already reads accessibility properties, and an editor whose library has the browser edit plain text reports editable "plaintext" where notes report "richtext". So I'll have the scan mark the root, and every line in it, as a code editor. That mark travels through `ScanElement`, `ScannedNode`, `find_input_field`'s `InputField` and the taker.

`AreaPartFacts` swaps its two style booleans for a single `code_editor`. The separate `code_editor()` function goes away, and `ready_to_insert` sets `rich` from `taker.code_editor`. One edge case: an island inside a code editor, marked contenteditable=false, is not itself marked. It is still Whole, because it isn't editable. The area-part tests need two kinds of case. A marked line and a marked root should give Whole. Notes in a fixed-width font that keep their spaces, and a rich-text paragraph that keeps spaces, should give Own once nothing marks them. A scan test should check that the plaintext root and its line are both marked, that richtext notes are not, and that an island is not.